The onboarding guide's model still uses macOS vocabulary: the tools are called "features", and the two rights are called accessibility trust and input monitoring trust. On Linux these rights actually mean creating the router's own device and reading the keyboards and mice. The naming should say what each thing is, the tools as tools and the rights as emitting and reading input. Guide behaviour must not change.

Right now the header declares an enum OnboardingFeature with its own qHash, a namespace OnboardingFeatures holding allCases and caseName, and a per-tool struct OnboardingFeatureState. The snapshot has accessibilityTrusted and inputMonitoringTrusted, yet their comments already describe /dev/uinput and /dev/input. I'm renaming these to OnboardingTool, OnboardingTools, OnboardingToolState, canEmitInput and canReadInput. The rule in isPermitted stays as it is: every tool needs the emit right, and key mapping also needs the read right. The controller's request actions follow the same scheme and become requestEmitInputAction and requestReadInputAction, and windowDidBecomeKey becomes windowActivated. The strings caseName returns stay as they are, so the control names built from them keep working.

This is a pure rename, so every user has to move with it. That includes the guide feature tests in this file, where switchFeature, openSettings and the expected OnboardingToolState comparison take the new type. The controller tests' Feature alias and the UI code probably need a look too. Method names like switchFeature, triedFeatures and selectedFeatures stay for now, which keeps this step small. The existing tests already pin the behaviour: switching key mapping yields enabled and running, and each tool opens its own settings page, with nullopt opening the general page.